Glyphs taken from fallback fonts (another font in the chain rather than the pane's own) fall off the cell atlas whenever their picture leaves its cells. They are then drawn as slower loose quads, or they overhang their neighbours. A fallback glyph that is too big should be scaled down to fit its cells and stay in the atlas.

Today, slot_atlas_get gives kSlotQuad when a picture does not fit its cell. The one exception is `spill`, which lets a whole-cell glyph that sticks out sideways by a little be marked kSlotSpill. Fallback fonts have metrics that do not match the renderer's font, so their glyphs often miss their cells, and they end up on the quad path. I want a `fit` option that shrinks such a picture into its cells before it is packed. It should be a trailing default parameter, defaulting to false, so existing callers keep their behaviour. In place_glyph I turn it on only when src.source >= kSourceChain, and I pass the same value for the SLOT_RIGHT half of wide glyphs. Both halves must come from the same shrunk picture, or they will not meet at the seam.

Some related changes go with this. Fallback atlases are now opened unhinted, which is faster and avoids autohinter artefacts. kFallbackAtlasMax also goes up, because many more glyphs will now live in fallback atlases. I still need to look at how `fit` interacts with `spill` when both are set; shrinking should probably take precedence. A test should pin down that an oversized fallback glyph gets a real slot whose picture lies within the cell bounds, for both halves of a wide glyph. It should also confirm that the renderer's own font still gets kSlotQuad for the same case.